When a save is killed outright (not by SIGINT, SIGTERM or SIGHUP), its hidden temporary file stays beside the target for good, and leftovers pile up. Saves of files with very long names can also fail because the temporary name passes the folder's limit. Saves should clean up after killed predecessors and work for any valid name.

Today this header only offers TemporaryFileGuard, which removes the temporary file when the guard ends or when one of the three ending signals arrives. A SIGKILL or crash bypasses both, and nothing later finds the orphan. The temporary name probably carries only random hex, so a later save cannot tell a dead save's file from one still being written. I will put the process id in the name (a dot, the name, a dot, pid, dash, sixteen hex digits, ".tmp"), so a leftover whose process no longer runs can be removed at any time. A file in the older pid-less form may be removed only while the save lock is held, because only then can no other save be writing it.

Names are checked against pathconf's _PC_NAME_MAX, with 255 as the fallback, and the target's part is cut short when needed. A cut stem may be another file's whole name, so older-style files are never removed when the stem is cut. Both functions live here with the guard, and the write code needs to call them. Tests should check that a long name gives a temporary name within the limit, that a dead process's leftover is removed while a live one's stays, that older-style files go only with the lock held, and that files merely sharing the prefix stay.